Cue sheets still get several disc layouts wrong. A FILE line whose name has spaces but no quotes, which hand-written and older sheets often have, picks up the wrong name and type. A sheet saved with a UTF-8 byte order mark trips on its first line. PREGAP and POSTGAP are ignored. A pregap stored between INDEX 00 and INDEX 01 of a track with a non-raw sector size shifts its offset wrongly. Tracks also need to record where they sit on the disc and how many sectors they hold, so each sector is read from the track that actually contains it.

Right now the walk handles FILE by taking token 1 as the name and token 2 as the type. An unquoted name like `My Game.bin BINARY` therefore becomes "My" with type "Game.bin". Each INDEX 01 sets `dataOffset` as `frames * RAW_SECTOR - byteCorrection`. `EndPreviousTrack` adds `(RAW_SECTOR - sectorSize) * length` to the correction, where `length` runs from the previous track's INDEX 01 to the new end. That misses the sectors between a track's INDEX 00 and INDEX 01. They are stored in the file at the track's own sector size, so with 2048- or 2336-byte tracks both that track's offset and every later offset in the file come out wrong. PREGAP is skipped on purpose, because it moves no file offset. But the table entry now has `firstSector`, `pregapSectors` and `sectorCount`, and the disc position does move.

For FILE I want to keep the current behaviour whenever it is unambiguous: three tokens or fewer, or any quote on the line. Otherwise the type is the last word, and the name is the raw text between the command and that word, trimmed of blanks. Rebuilding the name by joining the tokens would collapse runs of spaces or tabs, so I slice the original line instead. That means `Apply` needs the line as well as the tokens. Using `rfind` on the last token is safe because it is the final word on the line. The byte order mark is easiest to drop before the line reader sees the text, with `WithoutByteOrderMark`.

For the stored pregap I keep the position of INDEX 00 per track, reset on every TRACK. At INDEX 01, if that position exists and is not past the INDEX 01 frames, the difference becomes `pregapSectors`. The track's own offset then subtracts `pregapSectors * (RAW_SECTOR - sectorSize)`. When the track ends, the correction covers `length + pregapSectors`. I do the sum in 64 bits, and `dataOffset` is stored as 64-bit now, with the `FitsDataOffset` refusal kept. An INDEX 00 past INDEX 01 is malformed, and I leave the pregap at zero rather than give it a negative size.

The check for "previous track not yet ended" used `length == 0`. That is ambiguous, since a zero-length track is possible. `EndPreviousTrack` now also sets `sectorCount`, whose default is -1, so testing `sectorCount < 0` says what is meant. The last track of each file keeps -1, meaning it runs as far as the data goes.

PREGAP and POSTGAP add their MSF frames to a running count of unstored sectors, but only once a track in the current file has been seen, as with INDEX. At INDEX 01, `firstSector` is the frame position plus that count. That number is relative to the current FILE, so the sizes of earlier files still have to be added once the files are opened. That work lies outside this walk and needs a look where the data sources get resolved. The TOC and Nero parsers are filling the same fields, so the meaning has to match theirs: `firstSector` is the sector at `dataOffset`, and the pregap is stored just before it.

Tests should cover several cases. An unquoted name with spaces should parse, as should one with a tab, while a quoted name must still win. A sheet starting with a BOM should parse. A Mode1/2048 track with INDEX 00 150 frames before INDEX 01, followed by a second track in the same file, should give both offsets exactly, along with `pregapSectors`. `sectorCount` should be set for ended tracks and stay -1 for the last one. A PREGAP or POSTGAP line should shift the next track's `firstSector` but not its `dataOffset`.